Several GUI tests repeat the same boilerplate to start the whole program on a device: they fill in window options with a port, construct the program, call start, and report the error. That repetition makes the tests noisy and lets them drift apart. Each test should start a program on a simulator's device, or on a named port, in one clear step, with a start failure still reported.

Today the late-answering-instrument test builds a gui::WindowOptions, copies sim.device() into options.port.device, constructs a gui::MainWindowProgram, calls start with an error string, and asserts on the result. It also asserts first that the simulator's device is not empty. The typed-after-read test repeats the same steps. The dialog tests do it again in their own startedProgram() helper, with "/nonexistent/tty" as the port and ADD_FAILURE on error. I want one shared helper in the test support code, testing::startedOn. It takes either a SimProcess or a device path and returns a std::unique_ptr<gui::MainWindowProgram>, null when start fails.

Returning a pointer instead of a reference lets callers use ASSERT_TRUE(program) and then program->view() and program->form(). The helper has to report the start error itself, probably with ADD_FAILURE as startedProgram does, because the caller no longer sees the error text. The SimProcess overload should probably also keep the empty-device check, since this test no longer makes it. The dialog helper becomes a one-line forward. Each file needs the new include.